When the pointer leaves a highlighted Command button by landing directly on another control, the button can stay highlighted. The hover timer is meant to notice that the cursor is no longer over the button and return it to Normal. Right now it does not reliably see where the real cursor is. The button should drop its highlight as soon as the actual cursor sits over a different widget.

A Command enters HighLight on a mouse move over it. A periodic hover check, which TimerTick drives, is supposed to undo that once the pointer is gone. The test I'm adding confirms that a tick while over the button keeps HighLight. It also confirms that moving the real cursor onto another control, with no mouse event sent to the button, lets the running timer reset it to Normal. My guess is that the check depends on something other than the true global cursor position, maybe the last event position or the widget's own hover bookkeeping, so it never sees the move. I still need to read TimerTick to confirm that. The fix I favour is to ask which widget sits under QCursor::pos and compare it with the button, and not to rely on leave events, which Qt may not deliver when focus or grabs intervene.

The test needs care. QTest drops a move to where the pointer already is, so I first move over the window elsewhere and then onto the button. I give focus to the other button so that focus cannot be what keeps HighLight. The final check uses QTRY_COMPARE so the real timer gets time to fire. A direct call to TimerTick would not prove the running timer acts.